The screenshot tool that draws the window for the README only captures a still window after loading a hole file. It cannot show the firing playback in progress. It should be able to start playback before the picture is taken, so the README can show a blast as it fires.

The tool parses its arguments, loads the holes and applies options such as --left, --right, --dark, --zoom, --show and --size inside an early singleShot callback. A second singleShot at 1200 ms then grabs the window and saves it to the first argument. Nothing in it starts playback, so every image shows the plan at rest. The window already has a button named "play". The simplest route is to click that button at the end of the setup callback whenever --play is given. That runs exactly what a user's click runs. I prefer it to driving the controller's timer directly, which would skip the button's own caption change ("Playing at ... speed").

Playback then runs in real time until the grab. The header comment should say that it runs for about the second before the picture and list --play in the usage line. The playing state depends on how far the timer has got by then, so the frame can vary a little between runs. findChild is dereferenced without a check, so it relies on the button being named "play", which the describe code also looks up.